Chart (307) and answer-tree (312) messages carry a length field a and a value b. Today, a negative or oversized a is quietly clamped to the available data, and b is thrown away. Malformed messages should instead be refused with a clear protocol error. The value b should reach the chart and tree content it belongs to. Operations on parts that were never created should be ignored.

At present the dispatcher handles 307 and 312 in separate cases that do the same thing. Each takes the data from text field 4 and clamps the length to min(data size, max(a, 0)), then calls Chart or AnswerTree. Field 3, the b value, is never read. So a negative a becomes zero, and an a that runs past the data is cut to the data size, with no sign of trouble. The procedure factory also rejects any out-of-range number up front, even for operations other than create, although those only look up an existing part. I am folding both cases into one. That branch checks a once: it throws ProtocolError if a is negative, and again if a exceeds bytes.size(), with a message giving both numbers. It then passes a and m.I32(3) on. Validation runs before the _pProc check, so bad input is refused even without a processor.

Chart and AnswerTree each gain a value parameter, which Chart passes to SetContent and SetMapInfo; the chart class probably needs matching signatures. The range check on the number moves into the create branch. Other operations guard against negative numbers and ignore unknown ones. Tests should pin the exact error text, that a may be shorter than the data, and that bogus numbers are ignored.